When the test boss finishes its flight, the burst appears where the boss stood before that frame's move, not where the flight has carried it. The boss's motion is also zeroed when it vanishes. The burst should appear at the boss's current position, and the boss should keep its motion.

Right now CTestBoss001::Act reads stateFrames and runs its own state switch first, and only then calls CKid001::Act. In the flight state, once f passes 30, it creates the burst effect at the centre of the boss's box, plays the death sound, switches to kTestBossGone and sets vx, vy, ax and ay to zero. Since the kid's move runs after that, the burst stands at the position from the previous frame. The order is the cause. I want the boss frame to run the way the kid's does: the move first, then the states.

The kid probably already offers ActOwnState(double f) as a hook it calls from its own state handling, because the header will mark my version override. So I move the switch into that hook and let Act end with CKid001::Act(). I also drop the zeroing of motion, since the kid's frame now owns movement. The header needs the new declaration. I still need to check that entrance and gone handling behave the same when called from inside the kid's frame. One test should follow a flight to its end and record the effect. It should check that the burst's x and y match the boss box's centre after the last frame, and that vx stays nonzero.